The coach's home benchmark runs several rounds in a row, but a popped home screen may linger with its listeners still active while the next round is timed. That skews the measurements. Each round's home should be fully gone before the next one starts, and the benchmark should fail loudly if it isn't.

Right now coachHomeOnce measures the home, records resident memory growth, then pops the navigator, finishes transitions and settles. Nothing confirms the home widget is actually destroyed. A popped screen is probably released with deleteLater, so the object survives until deferred deletes are processed. Until then its connections can keep reacting to model changes during the next round's timing and memory readings, and a leak would go unnoticed.

I'll hold the home in a QPointer before popping, since a raw pointer can't tell me whether the widget was destroyed. After settle I'll flush deferred deletions with QCoreApplication::sendPostedEvents on DeferredDelete, the way an event loop would when a user leaves. If the pointer is still non-null, I fail with a message saying the home outlived its pop. That check also pins down the ownership contract. Whatever the navigator does with popped screens probably needs a look if this starts failing.